The project's namespaces do not follow one naming style. Some, such as BaseDatos, Api and Tema, are PascalCase. Others are lowercase, including the grade-calculation, report-card, averages-workbook, test-support, benchmark-scenario, async and number helpers. Code that calls both kinds reads unevenly, and nobody can tell which style new code should use. I want every one of these namespaces to use the PascalCase style throughout the sources, tests and benchmarks. Behaviour must not change: the PDFs, workbook files, file names and computed grades should stay exactly as they are.

Today the report-card tests call their helpers through the lowercase namespaces. `using namespace prueba` pulls in the test support, so helpers like `esperar`, `guardarPdf`, `texto` and `leerLibro` can be used without qualification. Averages come from `calificaciones::calcularPromedios`. PDFs come from `boletas::pdfGrupal` and `boletas::pdfIndividual`. Job names come from `boletas::nombreTrabajoGrupal` and `boletas::nombreTrabajoIndividual`, accent stripping from `boletas::sinAcentos`, and workbooks from `libroPromedios::guardar` and `libroPromedios::nombreArchivo`. In the same files, `BaseDatos::trabajo` and `Tema::kPrimario` are already PascalCase. That mismatch is the whole problem: the convention was never applied consistently.

I'm renaming the namespaces themselves rather than adding namespace aliases. An alias such as `namespace Boletas = boletas;` would compile, but it would leave two legal spellings of every call. New code would keep picking either one, which is the situation I'm trying to end. A plain rename gives one name per namespace. Since these are internal namespaces and not a published API, no outside caller needs a transition period.

The rename touches more than this test file. The namespace declarations in the headers and the out-of-line definitions in the report-card implementation (`sinAcentos`, `nombreSeguro`, `nombreTrabajoIndividual`, `nombreTrabajoGrupal`, `prepararCarta`, `pintarIndividual`) have to change together. Internal calls such as `detalleEn` inside the painting code change with them. The final-average screen uses `asincrono::llamar`, `calificaciones::calcularPromedios`, `calificaciones::detalleEn` and `numeros::redondear`. The benchmarks use `escenario::usar`, `escenario::registrar`, `prueba::esperar` and `calificaciones::kMinimaPromedios`. Anything left on an old spelling will fail to compile, so the build itself finds whatever I miss. Other sources probably use these namespaces too and still need a search.

In this test file the change is mechanical, but a few spots need care. In the page-count test, `::paginas(ruta)` is qualified with the global scope because a local variable named `paginas` shadows the helper. The qualification does not involve the renamed namespaces, so it stays as it is. The `using namespace` directive has to name exactly the namespace the test-support header declares, or every unqualified helper call breaks at once. I must not touch string literals that happen to look like identifiers. These include the expected file names "Dirov_Educación_Cívica_7_-_1_2026.xlsx" and "Dirov___.pdf", the "Calificaciones_" prefix in job names, and the sheet name "Dirov". Those are output, not code, and they have to stay unchanged.

Behaviour should be identical. The expected text lines in the PDFs, the rounding checks such as the absence of "79.5", the accent table asserted in `sinAcentos`, the 200-byte limit on names and the page counts all stay as they are. A rename that accidentally changed output would show up there.

The existing assertions already cover this, so I don't need a new test. The thing to check is that the test and benchmark targets compile and that this suite keeps passing with every expected value untouched. If any expected string had to be edited to make it pass, the rename would have gone too far.